Today the HTTP server knows only token routes and open routes. The web console's signed-in pages are therefore registered as open, and each handler has to check the session cookie and CSRF token itself. That is easy to get wrong, and one handler that forgets leaves a page reachable without a sign-in. The server should check a route's session, and where needed its CSRF token, before the handler ever runs. The handler should receive the signed-in session. A refused request should never reach the handler, and it should get the check's own answer or a 401.

At present the header's Access enum has Token, where the handler sees the Caller, and Open, where anyone gets in and the handler checks whatever it needs. The server gives open routes kOpenBodyLimit by default and holds their bodies under the shared anonymous cap. The console wraps every route as Open, and the per-member code checks the user on its own. Nothing in the server's structure ties a route to a session check, so that check cannot be enforced centrally. I also want the handler to get the checked user directly, so it does not re-derive it.

I'll add two access kinds, Session and SessionCsrf, plus a server-wide SessionCheck callback. The callback takes the request, the response and a csrf flag. It returns the session, or nullptr after writing its refusal into the response. The server itself has no idea what a console user is, so the session is an opaque polymorphic base, HttpSession. It is carried on HttpRequest as a shared_ptr, and the console downcasts it to its own SignedIn type. A per-route check function would be the other option. One check per server fits better, because the console has a single notion of signed-in. The check runs on the route's lane, because it may do real work such as reading the admin store.

These routes have their body read before any session is checked, so they must still be treated like anonymous ones. They get kOpenBodyLimit and are counted under the anonymous hold. Every "access == Open" test in the server therefore becomes "access != Token", and I'll fix the maxBody comment to say so. Edge cases include a check that refuses without setting a status, a server with no check installed, and a bearer token sent to a session route. All three must give 401 and must not run the handler. The test should pin these down, along with the check's own 401/403 bodies, the handler seeing the session on success, and a handler run count that only goes up for allowed requests.